The sample 32-character secret used by the text-fitting tests is a run of random symbols, unlike the passphrases technicians actually set. The tests should check that a full-length secret fits using a realistic one made of words, digits and separators, so the tests reflect real use.

The test data holds long sample texts for each field. kSecret is "<Not set>", a 32-character symbol string, and the two kName32 strings. The secret sample puts a punctuation mark after every two letters and a digit: "#", "$", "!", "&", "@", "%", "*", "^". That is not what a user types into this field. A string like that can also measure oddly. Where a widget treats "&" or "%" specially, the symbols are probably not drawn as plain text. So a box can pass or fail for reasons that have nothing to do with real secrets.

I am swapping it for a realistic passphrase of the same length: "Pw7-assistenza.Marbeck-2026#lan1". It mixes upper and lower case, a word, digits and separators, and it is still exactly 32 characters. The field's length limit, the role of the string and the appended kName32 entries all stay the same.

The fit tests now run each text at scale 1.0 and 1.25, with the default font and with "DejaVu Sans Mono". The new secret has to show in full in its box under every one of those four combinations.